If one run stores a custom size rather than a profile entry (for example a width typed over the fixed entry), and the next run has saved defaults turned off, the following start may not offer a usable size, so pressing OK could fail the resolution check. When saved defaults are off, a start should fall back to the first profile entry, sized to the primary screen, so OK works without complaint. When saved defaults are on, the stored custom sizes should still come back exactly as saved.

The startup code reads the stored settings, and with "DefaultSettings" false only the values that always apply are meant to be used. "Profile" seems to come back anyway, so a stored -1 (no entry) probably reaches cbProfile. Width and height are not restored in that case, so edWidth and edHeight are likely left empty or partly filled. The user then sees a window whose size fails CheckResolution at OK. The stored -1 by itself is fine. The bug is that it gets combined with a choice not to restore the sizes that belong with it. I will make the no-saved-defaults path treat a profile of no entry as the first entry, which fills in the primary screen's size as on a first start. I will not force the index to 0 everywhere, because with saved defaults on, -1 together with stored SWidth and SHeight is a valid state and has to stay as stored.

The test stores DefaultSettings false, Profile -1 and SWidth "1024", then starts. It expects item index 0, width and height equal to QGuiApplication::primaryScreen's size, CheckResolution on Options() returning nothing, ValidateResolution passing, and no messages shown. It then turns DefaultSettings on, adds SHeight "768" and restarts. The second start should keep index -1 and show 1024 by 768.